When a host changes parameter values and then restores a saved state before the plugin processes its next block, as pluginval's state restoration test does, the plugin can end up with the host's earlier values instead of the restored ones. After a restore, the plugin must report exactly the restored values and state, and any parameter edits the host makes after that must still take effect and persist.

The existing tests check that a saved state round-trips exactly and that random bytes are ignored. None of them covers the ordering where the host calls setValue on parameters and then setStateInformation with no processed block in between. My guess is that host-side parameter changes are queued and applied on the audio thread at the start of the next processBlock. If so, a restore that happens while changes are still pending is silently overwritten when that block runs, and the restored state is lost. The fix probably lives where pending host changes are consumed: a restore has to supersede whatever was queued before it. I prefer that to applying the queue eagerly inside setStateInformation, because the pending changes should not win at all. The other part of the fix is that a restore must not stop the queueing path from working for edits made afterwards. I still need to confirm where that logic sits.

The test first prepares the plugin and runs one block. It then records the host values and the saved state. Next it flips every parameter except the bypass parameter, restores, and runs a block. It expects the host values to equal the recorded ones and a fresh getStateInformation to match the saved bytes. It then flips the first parameter and runs two blocks. That value must survive both blocks, and the state must now differ from the saved one, which rules out a fix that freezes parameters after a restore.